Clicking a picture link in a manual page (for example the engine section) should open the picture viewer as a normal window fitted around the picture, titled with the first line of the picture's ".cap" file, and in pan mode. Today the viewer's size estimate is off, so a picture that fits the screen probably ends up full-screen or with scroll bars. The page behind it must stay where it was, and no error messages should appear.

Right now TfrmViewPic::ShowPicture calls adjustSize on the document and reads its size. It adds the gap between the form and the viewer's viewport, plus one pixel, then resizes to the larger of the current and needed sizes. Layouts may not be activated yet when this runs, so the viewport's geometry probably does not reflect the final form. The caption panel's height is not counted at all. adjustSize also picks its own wrapping width rather than the page's natural width. A single pixel of margin lets rounding bring in a scroll bar. Because the resize takes the maximum, a form that starts out large stays large.

I will activate the form's layout and the client area's layout first. I will set the document's text width to its idealWidth so that I measure the page at its natural width. The frame I will measure against ClientArea instead of the viewport. On top of that I will add FPanelCaption's height and a 16-pixel slack, and resize to exactly the needed size. The fallback stays the same: when the needed size exceeds the screen's available area, SetFullScreenLook(true) takes over.

The test will press but_engine and check that the html_see view shows "Руководство по ремонту". It will emit anchorClicked with "../pictures/dvigatel.jpg" and check the modal viewer: its title comes from the cap file, PanMode is on, and FullScreen is off. Then it closes the viewer with butClose and checks that the page title is unchanged and that no messages were raised.